The game's stage window is styled as a dialog, like every other fixed window. As a result, it probably does not appear on the task bar or in the window switcher. The stage window should behave as an ordinary main window and be listed there. The other dialogs should stay unlisted and keep sitting above the game's windows.

StyleFixedDialog always sets Qt::Dialog, together with the fixed-size hint, the customised title hint and the close-button hint. Every caller therefore gets a dialog frame. That frame suits the option windows. It is wrong for Form1, the stage, because a dialog probably gets no task bar entry and the user cannot switch back to the game from it. Building the stage's own flags by hand in StageWindowWidget would duplicate the title, size and hint setup. Instead I'll give the helper a role parameter, a small enum for dialog versus main window, and choose Qt::Window or Qt::Dialog from it. The rest of the flags stay identical.

The new parameter defaults to the dialog role in the header, so existing callers are untouched. Only the StageWindowWidget constructor passes the main-window role. I'll update the header comment to say that the main window is the one the task bar shows. A test should check the window type in windowFlags(): Qt::Window for the stage and Qt::Dialog for the other windows, with the fixed-size and close-button hints still set in both cases.